Large photos can only be decoded whole, at their own size. Callers that want a picture at a smaller size have to decode it whole and then scale it themselves. That means handing out an oversized pixel buffer first. It also means the size decision cannot be made from the picture's own dimensions at the point of decoding. I want a way to ask for the picture decoded and scaled to a size worked out from its own dimensions. It should be scaled the way ResizePixels scales. Oversized non-JPEG formats such as PNG and BMP, which have no reduced decode, need this.

DecodePicture currently reads the image through the image library, converts it to sRGB if needed, and copies its columns × rows into the Picture. I plan to add an optional sizing callback as a trailing parameter. It defaults to empty, so existing callers are unaffected. It is called with the decoded width and height. If the requested size fails SizeIsValid, I report "cannot scale the picture to W x H pixels" with the limits. Negative values are clamped to zero for the check but printed as given. If the size differs from the image's own, I call ResizeImage with the image's own filter and blur, so the result matches ResizePixels rather than some other filter choice. Scaling inside the library keeps a single full-size buffer and never copies it out. The dispatch table and the public header signature have to carry the new parameter too.

There is an ownership detail. The guard `decoded` owns `image`, so I clear it, destroy the old list, then point the guard at the scaled image. A failed resize has to return an error without leaking. A test should decode a PNG and a BMP through the file-level helper at a kept size and check the resulting dimensions against a separately scaled copy.